Estimating the bit cost of a histogram is a hot path in the encoder: pool seeding, pool merging and array size estimates all call it repeatedly. Today the estimate walks every one of the 256 byte values even when only a handful occur, which is common for short windows and sparse data. Make the estimate cost scale with the number of values actually present, and let callers price counts they have not laid out as one flat array. The returned bit counts must stay exactly the same.

EstimateArrayBits walks all `entries` counts in order. It tracks a zero_run of absent values and charges each run when the next present value arrives. It adds length bits and a table-based ideal cost for each present count, and it caps the run bits at eight per used value. An absent value adds nothing except through the run it belongs to. So the whole estimate can be rebuilt from the present values and the gaps between them. For a sparse histogram, most of the current loop is wasted branching over zeros.

I plan to build a 256-bit set of the present values, with an SSE2 compare-and-movemask path when `entries` is a multiple of 4 and a scalar loop otherwise. Then I walk the set bits with countr_zero, so each gap is just x - last - 1, starting from last = -1 so the leading run counts. The trailing run, entries - 1 - last, is charged after the loop. Each run costs 2·bit_width(run+1) - 1, which equals 2·floor(log2 v) + 1, so a missing run costs 1 bit. The shortcuts stay as they are: total <= 1 gives 40, and a single used value gives 48. I make the walker a header template that takes a count callback. That way a caller holding a sample's value list, or two pools that are about to merge, can probably supply counts without first filling a 256-entry array. The callback must never return 0 for a value in the set, because bit_width(0) would make the length term wrap.

EstimateArrayBits sends `entries <= 256` to the new path and keeps its old loop for anything larger. The header needs `<bit>`. A test should compare the new path against the old full loop on random histograms. It should cover empty, single-value, dense and sparse cases, values at index 0 and at entries-1, long leading and trailing gaps, the 8·used cap, and `entries` values that are not multiples of 4, so both set builders run.